Error messages quote user inputs in full. A huge input, such as a 1 MB name or a very long JSON string, then produces an enormous message. Messages should show a bounded excerpt of the input, cut on character boundaries, marked as cut, and followed by the input's real length. Every error should quote inputs the same way.

Today the places that build error text paste the input straight in. The JSON reader, for example, debug-quotes the whole unexpected string, and the action error appends the whole diagnostic of a field's value. Nothing bounds the size, so a pathological input makes a pathological message. I want one shared rule in the errors header. It shows up to 100 characters of UTF-8 text. If the input is longer, it shows the first 100 characters, then "…", then " (N characters)" after the closing quote. An input of 100 bytes or fewer can't exceed 100 characters, so it passes through without a scan. Otherwise I count the bytes that start a character, meaning bytes that are not 10xxxxxx continuation bytes, and record where the 101st character starts. That way a multibyte character is never split.

The rule needs two forms. One takes open and close quote strings, for callers that just wrap the input. The other is an excerpt object that returns the inner text and the trailing length separately, for callers with their own escaping, such as append_debug_quoted in the JSON reader. Tests should cover an input of exactly 100 characters, which stays whole. They should cover 101 characters with multibyte text, where the cut must land on a character boundary. They should also check the count in the trailing " (N characters)".